Compressing a large book is slow: every chunk is coded one after another on a single thread. Chunks are coded independently of each other, so this wait is not necessary. Compression should use the machine's cores, with a sensible default and a cap, and it should still work when fewer threads can be started. The output must be byte-identical to today's for any thread count, since existing readers and tests depend on the exact bitstream. Any intermediate buffer that has held coded book data must still be wiped before it is released, on both the success and the failure paths.

Right now `Compress` writes everything through one `BitWriter` into `coded`. It reserves the outer header, then for each `kChunkSize` slice it reserves a chunk header, runs `CompressChunk` with the single `finder_` that the object owns, and patches the header with `EndHeader` relative to the chunk's first bit. Chunks only depend on their own bytes, so the sequential loop is the only thing stopping parallel work. Two things tie the chunks together: the shared finder and the shared bit position.

I plan to give each worker its own finders and its own buffer, and to code each chunk starting at bit 0. In that buffer the chunk header becomes `EndHeader(bits - 1)` of the chunk alone. That is the same value as before, because the old patch also measured from `first`. The pieces then have to be concatenated at arbitrary bit offsets, so I need a bit-level append that ORs each source byte shifted right into the partial last byte and carries the low bits into the next one, without writing past the total byte count. For the per-thread search I want the hash-chain finder first and the suffix array only when the chains would run too long. The suffix array is then used from that position to the end of the chunk. Both finders must give the same longest length and earliest source, and both leave out 2-byte runs at or past `kPairReach`, so the greedy choices are unchanged. This means `finder_`, along with the constructor and destructor that manage it, goes away. The header also needs a thread-count member and a `ThreadsFor` declaration, and whatever sets that count still needs a look.

For coordination I prefer one shared pipeline over per-thread output vectors that are joined at the end. Workers claim the next chunk index under a mutex. A chunk is claimed only while `next_ < merged_ + slots`, and with the slot count at twice the thread count, only a bounded number of coded chunks ever wait in memory. Whichever thread completes the next chunk in order appends all completed chunks that follow, so the output grows in order without a separate merge step. The main thread works too, and helper threads are optional: if `std::thread` throws `system_error`, I just continue with fewer threads.

On wiping: each slot buffer, each worker's scratch buffer, and the finders' internal state must be cleared. When `out` has to grow, the old allocation still holds coded data. So growth has to go through an explicit reserve-copy-wipe-swap instead of a silent `insert` reallocation. `coded` moves out of the try block so the `bad_alloc` handler can wipe it, and the failure paths for an incomplete pipeline and for an oversized `lastBit` wipe it as well.

Edge cases to cover: a one-byte chunk, where `CompressChunk` returns after the literal. A final short chunk. Appending at bit offset zero versus a nonzero offset, where the partial byte is `out.size() - 1`. A worker exception, which must set `failed_` and wake the waiters so nobody blocks forever. `Work` is `noexcept`, so everything inside it has to be caught. The thread count is capped at the chunk count, and the default is capped by hardware concurrency.

Tests should compare the output across thread counts, including one, against known-good output, for inputs below, at, and a few bytes past multiples of `kChunkSize`. They should also include input that forces the fallback to the suffix array, plus round trips through the expander.